The plist tests repeat themselves. The bad-input XML tests build the same nested-array document twice, once inline and once in a local lambda. The check that the deepest tree both readers take survives a trip through both formats lives in the binary tests, built by hand from nodes, apart from the XML nesting-limit test it belongs with. Other tests re-check behaviour already pinned elsewhere. I want one place that states each nesting guarantee, one helper for deep documents, and no overlapping cases, so a failure points at one cause and the suite stays easy to change.

Today the stack-exhaustion test for the XML readers builds 20000 nested arrays inline, and the test that the tree reader takes the deepest binary-compatible nesting builds the same shape through a local `nested` lambda with `<true/>` in the middle. Both produce `plistDocument("<dict><key>deep</key>" + open + inner + close + "</dict>")`. That test then only checks that the tree's binary data reads back as non-null. Separately, the binary tests have `DeepestReadableTreeAlsoReadsBackAsXML`, which assembles `kMaxNestingDepth - 1` arrays of `IntegerNode` by hand, writes binary, reads it, writes XML and compares with `isEqual`.

So the cross-format guarantee at the depth limit is split across two files, starting from two different builders. I want it stated once, in the XML nesting test, where the limit boundary is already exercised: read the deepest accepted document, write it as binary, read that back, write it as XML, read that back, and compare with the original via `isEqual`. That covers both writers and both readers at `kMaxPListNestingDepth - 1` in one chain, and lets the hand-built binary version go.

For the builder I lift the lambda into a file-level helper taking the array count and an optional inner string, defaulting to empty. The 20000-deep test uses it with no inner value, keeping its exact shape (empty innermost array); the depth-limit test passes `<true/>`. I keep it a plain function in this file's anonymous namespace, not in the shared test support, since only these tests use it. The boundary checks stay as they are: `kMaxPListNestingDepth` arrays must fail with a `PListErrorDomain` `kPListMalformedError` and the text "nesting deeper than 200 levels", and the stream reader must still end on that document.

The round trip needs `ASSERT_NE` at each step rather than `EXPECT_NE`, because the next step dereferences the result. An edge to watch: the XML reader counts depth from the document, the binary reader from its own `kMaxNestingDepth`; I'm relying on the existing claim that the deepest XML-accepted tree is also binary-readable, and the equality check now also proves nothing is lost at the innermost `<true/>`.

The billion-laughs test also goes from this file. Before removing it I need to confirm that refusing entity declarations is still checked by another test, probably the one about nothing being loaded from outside or a reader-level one; if not, it should stay. Along the same lines, the binary tests drop `ReaderStopsAtTheEndOfTheTree` in favour of stating that stop in the multi-root writer test, whose name changes to say the reader stops at the end of each root and whose comment says it reads no byte past the last. They also drop the every-kind round trip and the every-cut test, which I should confirm are pinned elsewhere before removing. The XML writer tests compare the whole text against one literal instead of going through `linesOf`, and stop reading their own output back, since reading is the reader tests' job; the min/max integer check becomes a text search for both extremes. The reader tests lose the contents-of-file case and the `temp_dir` include it needed; whether file reading is covered elsewhere still needs a look.

What the tests must pin down after this: 20000 nested arrays fail in `XMLParserErrorDomain` for the tree reader and with "nesting deeper than 256 elements" for the stream; one level below the plist limit reads, and survives binary and XML round trips equal to itself; the limit itself fails with the exact malformed-error text for the tree reader and ends the stream.